The plain-text form of marked text used for the clipboard is computed with Qt string code inside the clip-file module. The HTML conversion is moving to Qt-free UTF-16 code that the command-line tool and the fuzzers can use. So the clipboard stripping should live there too, and the Qt entry point should keep returning the same result.

Right now the QString version of ClipboardPlainText does everything itself. It strips the \\B, \\E, \\O and \\N markers, rewrites URL\\{ to URL{ and TagID\\{ to タグ{, and cuts the text at the "URLリスト一覧" heading, which the kUrlListHeading constant holds with its surrounding CRLFs. This is the only Qt-bound rule that still belongs to the marked-text format while the converter is moving to std::u16string. I want one definition of the rule, in the converter side, with an overload taking std::u16string_view. The Qt function then becomes a thin adapter. It wraps the QString's UTF-16 buffer without copying and converts the result back through QStringView, not QString::fromUtf16, so a leading byte-order mark is not dropped. kUrlListHeading goes away here, and kNoData already takes its value from kNoDataText.

The u16string_view overload still needs writing, or checking if it exists, so that it does exactly what the current code does: a case-sensitive removal of every marker, both replacements, and truncation only at the first full heading match, including the CRLFs. A test should give both entry points text that has every marker, both brace forms, a URL list heading, and a leading BOM, and check that the outputs are identical.